Specs written with `typing_extensions` forms are not always recognised. On some Python versions `typing_extensions` defines its own objects for `Required`, `NotRequired`, `ReadOnly`, `NoExtraItems`, `Literal`, `Unpack`, `TypeAliasType`, and for `Any` as a class. The compiler compares only against `typing`'s objects. As a result, a TypedDict that marks keys with `typing_extensions.NotRequired` or `ReadOnly`, or that sets `extra_items=NoExtraItems` from that module, is read wrongly or refused. A bare `typing_extensions.Any` class is also not treated as `Any`. These forms should behave exactly like their `typing` counterparts whichever module they come from.

Right now `qualifier_requiredness` peels layers of `ReadOnly`, at most 129, and decides whether a key is required. It does this by comparing `__origin__` by identity against `typing_names().required`, `not_required` and `read_only`. When the origin is `typing_extensions`'s own `NotRequired`, none of those match and the answer is `Undecided`. The cause is the same in `typed_dict_extra_clause`: it compares `extra_items` only against `names.no_extra_items`. If the sentinel comes from `typing_extensions`, it is not recognised, and the code tries to compile it as a value schema. `compile_class` special-cases `object` but not the extension's `Any`, so a `typing_extensions.Any` that is a class in its own right falls through to ordinary class handling.

I could add a second set of identity checks at every site. Instead I'll use shared helpers that cover both modules, since the same comparison is needed in several files: tuple unpacking, generic dispatch and type-alias detection. `is_typing_form` matches `typing`'s entry or the `typing_extensions` one. `is_extension_form` matches only the extension's own object, and that suits `compile_class`. There, only the extension `Any` needs new handling, and it returns `SchemaNode::any_written()`. In this file the `names` locals go away except in `compile_class`, where `object` and `Union` still use them. Importantly, the extension record is read only when `typing_extensions` is already in `sys.modules`. A module blocked with `None`, or one still initialising, is skipped so that a half-bound record is never cached. An entry that merely re-exports `typing`'s object is left empty, so nothing is double-counted.

Tests should cover several cases. One is a TypedDict using `typing_extensions.NotRequired`, `Required`, and `ReadOnly[NotRequired[...]]` nested. Another is `extra_items=typing_extensions.NoExtraItems`, which should add no record clause. A third is `typing_extensions.Any` used as a bare spec. Each should also be checked with `typing_extensions` not loaded, where nothing should change.